In the memo editor, extracting the text of a range and measuring its stored length both walk the document block by block. Each repeats the same logic for clipping a block to the range and for deciding where a real line break falls, as opposed to a soft continuation. If the two copies drift apart, the length check and the extracted text will disagree. Put that walk in one place so both always see the same parts. Behaviour, including the length check's early stop, must stay the same.

Today TextBetween and StoredLength each iterate from document()->findBlock(from) while the block is valid and its position is at most `to`. Each clamps the block to [from, to] using position and length minus one, and treats a block that starts after `from` and does not Continue its predecessor as a hard break. TextBetween appends a newline and the clipped slice. StoredLength adds 2 plus StoredCharacters of the slice, and its loop condition also stops once count exceeds `most`. I want a single helper, ForEachPart, that yields (lineBreak, part) to a callback returning bool, so StoredLength can keep its early exit by returning count <= most. A plain "collect the parts into a list" helper would lose that cutoff and build strings for no reason. An iterator class is heavier than this needs.

One detail matters. The original code took a QStringView of block.text(), which is a temporary. Inside the helper I hold the block text in a local QString, so the view handed to the callback stays valid while the callback runs. The early stop also moves: it used to be checked before each block and now follows the block that pushed count past `most`. The returned count comes out the same, because the old loop also stopped right after that block. Tests should pin down TextBetween across soft-wrapped and hard-broken blocks, partial first and last blocks, and StoredLength both below and above `most`. The header needs the new declaration and probably an include for <functional>.